When the rates cache holds days later than today, either because it was written while the clock was ahead or because it is read while the clock is behind, the program treats it as corrupt. It sets the file aside as .bad and builds a new one, so good data is lost. Such a file should be left exactly as it is: its rates are not used and it is not overwritten, so that once the clock is right the days are found again.

Right now `load` reads the file with `ReadKeptRates(start.bytes, QDate::currentDate())`. When that fails, it renames the file to path + ".bad" and starts a new one. `ReadKeptRates` refuses dates past the day it is given, so a file that is well-formed but holds future days lands in the same bucket as garbage. I don't want to accept future days as valid, because under the present clock they would be wrong. Instead I tell them apart: if the read was whole and `ReadKeptRates` succeeds with the last possible date, 9999-12-31, the only fault is days to come. In that case `load` returns empty rates with the flag false, which probably means the file is not to be written back. A partial read still goes the old way.

The test writes a kept span for tomorrow and checks several things. Loading it gives only the header. `KeepFetched` still fills the session with the fetched week. The file's bytes are unchanged, and no .bad file appears. This pins down that the fetch works normally while the file is neither used, replaced nor set aside.